When a control that holds the mouse capture leaves its window, the capture stays pointed at it. That happens when the control is taken out of the tree or the tree is torn down. The control never hears that its press is over, and mouse input keeps going to a control that no longer belongs there. It should lose the capture and be told so while it still lives.

Today `SetHost` only swaps `host_` and recurses into `children_`. Nothing touches the capture, so the old host's `capture_` keeps the serial of a control that has left it. `SetVisible` already handles its own case inline by comparing `GetCapture()` with `serial_` and calling `ReleaseCapture()`. The disabled path gets the same check through a new private `LetGoOfCapture`, so I'll call that helper from `SetHost` before `host_` is reassigned, and from `SetVisible` in place of the inline check. The order matters: once `host_` changes, the old host can no longer be reached. Since `ReleaseCapture` now goes through `EndCapture`, the holder gets WM_CAPTURECHANGED exactly once while it still exists.

That message can run arbitrary handlers, which might reshape the tree. So the recursion should iterate over a `UIRefListGuard` copy of `children_` rather than the live vector, as `OnEnable` already does. An empty list can return early. A test should take a captured child's parent out of the tree and check two things: the child receives WM_CAPTURECHANGED once, and the old host's `GetCapture()` is then 0.